Message boxes and prompts across the converter and calibration front ends each spell out their own Windows line break as a literal carriage-return/line-feed escape inside the text. The same break is copied into many strings in many files, and nothing ties them together. We want every such message to break lines from one shared definition. The text users see must not change, and any future adjustment to how these messages break lines should then happen in one place.

Right now frmReview builds its error messages by splicing "\r\n" into string literals. One example is "Unable to create PDDX file:\r\n" followed by the chosen path, another "\r\n", and then the exception description or what(). cmdAddSection_Click does the same thing. Where the message literal ends with the break, it wraps the literal in std::string only so that e.what() can be appended. The same pattern repeats in PDDXWriter, frmDialog, frmGetFWDData, FWDInfoFrame, the converter main, frmMainMenu and ReviewRules::UnsavedQuestionText.

My plan is to give the CR/LF pair a single home in the platform layer, as a std::string constant that sits beside the other plat helpers. Each call site then concatenates "prefix:" + plat::kCrLf + detail. Because the constant is a std::string, a string literal plus kCrLf already yields a std::string, so the explicit std::string(...) wrappers can go. I prefer this to a formatting helper that joins message parts, because the change stays mechanical and the surrounding code stays easy to read. I'm keeping CR/LF rather than switching to "\n" because that would alter the strings users see and any tests that compare them.

Every file that uses the constant needs the new header included, and every literal "\r\n" in those messages needs replacing. It's worth grepping for stray ones in files not yet touched. A test should pin down that UnsavedQuestionText still produces exactly "PDDX file has not been saved.\r\nDo you want to save <name>?", and that the constant is exactly the two bytes CR then LF, so that nothing drifts while the messages are refactored.